The data display fuzz check asserts after every action that the page lies fully inside the memory, ending no later than the last full page. That no longer describes what the paging commands should do. Go-to-address, page back and page forward should place the page where the command puts it, which can leave a partly filled last page. Each of them should also select the page's first byte, since "指定データ設定" writes that byte. The fuzz check should assert this behavior, so that a real paging fault is caught and correct paging never trips it.

Right now RequirePageInside works out the last allowed start as SourceSize minus kDisplayPageSize, or zero when the memory is smaller than a page, and it requires PageStart to be at or below that. Act calls it after a transfer and after the common Tick path, and CheckDataDisplay calls it once after setup. In practice that pins the page to the last full page. Once a paging command may leave the page wherever the command put it, a near-end address or a forward step leaves a partial page, and this check fails on correct behavior. It also says nothing about selection, and selection is what matters to the user, because the set-data command writes the selected byte.

I plan to replace it with a check of the new contract, and to run that check only where paging happens, in the address-typing branch after GoToAddress, PageBack or PageForward. It requires two things. PageStart must be below SourceSize, so at least one byte of the memory shows. SelectedOffset must equal PageStart. Both conditions are waived when SourceSize is zero, because with nothing to show neither one means anything. Choosing, transfer, Tick and the initial open do not move the page on purpose, so I am dropping the page assertion from those paths rather than keep one loose bound everywhere. The memory-unchanged and transfer-range checks stay as they are.

The tricky case is go-to-address with an offset at or past the end. The model should leave the page where it was, and the old selection may then legitimately differ from PageStart. So I record PageStart before the command, and for GoToAddress I check only when the page actually moved. That also skips a valid jump to the page's current start, which is a small gap I accept. Page back and page forward are always checked, so the check also catches a page-forward that runs past the end.

The model itself probably needs a matching change so that paging stops clamping to a full page and sets the selection. I still need to look at how it handles SourceSize zero and a TypedNumber beyond the size. Between them, the fuzz assertions should pin down two things: a moved page shows memory, and the selection lands on the page's first byte.